The front-panel code for the single-key switches (preamp, attenuator, noise blanker, noise reduction, notch, speech processor) and for the tune key builds Yaesu CAT command text itself. It also names its spoken recordings with bare string literals such as "at", "nb" and "nc". That ties the operator-facing logic to one radio's protocol and leaves a typo in a recording name uncaught. These keys should instead say what they want done to the radio and which word to speak. The bytes sent to the FT-991A and the words heard must stay exactly as they are today.

Today each switch row pairs a FrontPanel flag member with a spoken word string and a reference to a cat::Switch. toggle() speaks the row's word, flips the flag between 1 and 0, speaks "on" or "off", and then sends cat::switched(row.command, on == 1) through sendCommand. The radio's state is never read back, so the flag is the only record. toggleTune() and endTuning() work the same way. They build cat::tuner, cat::power, cat::mode(modeTable[amMode].radioMode) and cat::transmit strings directly. tuneOffWhileLost() speaks "tune", "off" and "nc" as literals.

The problem is that the panel knows the wire format. Every caller reaches into radio/cat.h, and the tune carrier picks the radio's mode code from modeTable itself. The opening sequence, the command-form checker and the band code are all moving to a radio object that takes operations: a function switched on or off, a level set to a value, tune, transmit. This file has to follow. Otherwise it is the one place still emitting raw Yaesu text. The spoken names have a similar issue. A misspelled literal only shows up as silence at run time, whereas named word constants fail at compile time.

I'll swap the row's string and cat::Switch for a word constant and a Function value. toggle() will then call radio->setFunction(row.function, on == 1). One alternative is to keep sendCommand and hand it a text the radio object formats. I won't do that, because the panel would still be in the business of command text. Another is to have the radio object own the on/off flags. I'm against that too: the comment is explicit that the flag is the program's record and the command follows it, and other code probably reads these flags. The rows stay constexpr, so Function and the word type need to be literal types.

On the tune key, the ATU path becomes radio->tune(true/false). The carrier path sets Level::power to tuneCarrierWatts, asks for AM through commandMode(amMode), and keys with radio->transmit(true). commandMode is the same helper sendMode now uses. That keeps the mode-table lookup in one place instead of repeating the radioMode read here. I need to keep the order unchanged. Power and mode go out before transmit. On the way back, transmit(false) comes before sendPower() and selectMode(), because the operator's power and mode should only be restored on a radio that no longer transmits. Going through selectMode here also keeps the kilohertz snap after tuning, as before.

Edge cases come from the speech order and the word mapping. Each new constant has to resolve to the same recording the old literal did: "at" for the attenuator, "nb", "nr", "spc" for the processor, and "nc" for not connected. Renaming the identifier must not rename the file that gets played. I should check the words header for that. tuneOffWhileLost still clears the carrier via endTuning before setting tuneEndOwed, and it must still speak three words in the same order. Since radio/cat.h is no longer included, anything else this file used from it needs a new home. The include list should also pull in the header for the words.

A test should use a fake or recording radio. It should check that each toggle produces the matching setFunction call with the new flag state and speaks name, then on/off, before the call. For the tune key with a carrier, it should check power at tuneCarrierWatts, then AM, then transmit true. Ending the tune should give transmit false, then the operator's power and mode. With the ATU, the test should expect only tune(true) and tune(false). Run against the FT-991A formatter, the serial text for each case should be byte-identical to what the old cat:: builders produced.